The baseshape preview test compares the recorded display-list drawing against its own hand-written call-by-call OpenGL sink. That copy can drift from how the program really draws. The test should compare against the program's own unrecorded drawing of the same baseshape.

Right now `DrawBaseshapePreview(int)` builds a `GlShapeSink` up front. If `glGenLists` gives no list, it draws with `DrawShapePreview(sink, kind, point)` as the calls come and returns. Otherwise it records into the list once and replays it. The only other immediate path is the test's `ImmediateSink`, which repeats the GL mapping by hand. So the "unrecorded" half of the comparison is not the program's code. I want one public call-by-call entry, `DrawBaseshapePreviewUnrecorded(index)`. It bounds-checks the index against `kMaxBaseshapes` and draws `gBaseshapes[index].shapeType` with `gBaseshapeEditPoints[index]` through a `GlShapeSink`. The fallback inside `DrawBaseshapePreview` then calls it, so both share one path. The sink construction moves below the no-list check, since only the recording branch still needs it.

The header comments need updating to say the plain call records once and replays until the baseshape changes, and to declare the new function. The test drops `ImmediateSink` and calls the new function in its unrecorded branch. I assume `kind` and `point` in the recorded path come from the same globals. That is probably so, but it needs a check, or the fallback could draw something different. The test should pin that the recorded and unrecorded pixels of baseshape 0 match.